When the user presses Apply in the preferences dialog and another program holds the lock on the settings store, the settings may not actually be written. This matters most after an earlier write has already found the lock held, or while a batch of the store is open. Apply should wait for the lock and write the settings, because it is an explicit request to keep them. The shell also needs a way to open a file path or a URL with the desktop's handler.

Today ApplyChanges calls TrySaveSettings with no arguments, and that always ends its batch with Commit. From the header's wording, Commit probably gives up, or defers to an open batch, when another program holds the lock and an earlier write already found it held. That is fine for background saves from SaveSettings. The user's Apply is different: it must not be dropped silently. I'll give TrySaveSettings an AWaitForLock flag with a default of false, so SaveSettings and LoadSettings keep their current behaviour. When the flag is set, the batch calls Save instead of Commit. Save probably waits for the lock and writes even inside a batch, but I still need to check that in the store. ApplyChanges passes true. If writing fails, Apply must still return early, so FApply stays enabled and the menus are not refreshed. A test should hold the lock from outside, press Apply, and check that the value lands in the file.

Alongside this, the ShellServices interface gains OpenWithDesktop, which TfmPreferences has to implement. An empty target returns false. A target that starts with '/' becomes a local-file URL, and anything else is parsed strictly as a URL. The target is opened through QDesktopServices only if the URL is valid. For that I need to include QDesktopServices and QUrl. Relative paths are not handled this way; they would be parsed as URLs and probably fail, which is worth pinning in a test along with the empty and invalid cases.